The struct describing each of the 22 endgame tables is called a "spec," but it is really the table's file layout: its file name, byte size, index base, and the piece groups with their strides that turn a position into a byte offset. The name suggests a loose description, not the exact on-disk format that loading, saving and indexing depend on. I want the type, its per-table accessor and the variables that hold it renamed so they say "layout", in the loading and saving code, the indexing code and the tests. Behaviour, messages and file formats must stay exactly as they are.

Today `EndgameTables::load` takes `const TableSpec& spec = tableSpec(t)` for every table. It builds the path from `spec.name`, compares the file size against `spec.size`, reads that many bytes, and on failure reports a problem using `quoted(spec.name)`. `save` uses the same accessor for the file name. `set` checks the vector length against `tableSpec(t).size`. None of this is wrong. The struct carries `name`, `size`, `base`, `groupCount`, `groups` and `kingsOnly`, and the header comment calls `size` the "bytes in the file". The constructors (`twoPiece`, `pairAndOne`, `pairAndTwo` and the others) fill in strides such as 32, 496 and 16368. That is a layout, and "spec" hides the fact.

So this is a pure rename. `TableSpec` becomes `TableLayout`, and the inline accessor `tableSpec(TableId)` becomes `tableLayout(TableId)`. The internal array `kSpecs` becomes `kLayouts`. The parameter of `materialOf`, and the local variables in load, save and the tests, change from `spec` to `layout`. I am not adding an alias for the old names. Keeping both would leave two words for one thing, so the compiler should flag every remaining use instead. I am deliberately leaving the array accessor `tableSpecs()` under its current name for now. That keeps the change small, even though it now returns `TableLayout`s, and it is probably worth renaming later.

Every use of the old names has to move in the same change, or the build breaks. That covers the header declaration and accessor, the constructor helpers and `kLayouts`, `materialOf`, the `byMaterial` lookup in `tableFor`, and probably `partnerOf` and the position enumeration too, which still need a look. It also covers the load/save/set code and the index tests, including the `tableNamed` helper. The user-visible strings must not change. The "is missing", "bytes instead of" and "could not be read" messages keep their wording and still quote the table's file name.

The existing tests should simply keep their meaning under the new names. That means each table's name and size, the material spelled by the name, the `kingsOnly`-versus-`.bib` rule, the round trip of `partnerOf`, the match between index decoding and placement counts, and the fact that king against king on squares 32 and 31 reads index 1055, the last byte of "dod.bib". No new test is needed, because nothing observable changes.